Every image codec hand-rolls its own little-endian byte decoding, and the SKA decoder packs its width and height math inline. This duplication invites subtle mistakes. Codecs should share one set of byte helpers and reach the stream reader from a common I/O location.

The SKA decoder reads a 9-byte header through ByteReader. It builds width and height by OR-ing h[0] with h[1] shifted left by 8, and h[2] with h[3] likewise. It then rejects zero sizes, sizes at 32768 or more, and a missing marker at h+4. The TGA, PCX and BMP decoders each carry a private le16 (plus put16, le32 and put32 in some) that do the same thing. ByteReader lives under image/codecs, even though it is stream plumbing. Since the helpers are moving to a shared image/io/Bytes.h, with ByteReader alongside, SKA should switch too rather than keep the one inline spelling.

Here I include the new headers and read the header with gbio::Le16 on h and h + 2. The values stay 32-bit unsigned, so the bounds checks and the marker comparison behave exactly as before. A test should decode an SKA header with sizes above 255 to pin the byte order. It should also confirm that a zero size and a mismatched marker still return kNotSka. Any other includes of the old ByteReader path probably need a look.